Decimal division is slower than it should be for small operands. Every quotient goes through the general digit-by-digit long division, even when the dividend and divisor are only a handful of digits and the result fits easily in native integers. Digit validation on short inputs also costs more than the work it checks. Division of small values is common, so it should take a fast path with identical results: the same sign, the same digit counts and the same zero handling.

Right now divide_numbers computes la from the left operand's integer and decimal digits. It then always falls into the long-division machinery: the quotient char buffer, nd dividend digits, bv divisor values. That is heavy for operands of a few digits. The quotient it produces is floor(L * 10^shift / B), where shift is n - 1 - la. So when la + shift stays within max_small_digits and the divisor has at most 18 digits (m <= 18), a single unsigned __int128 division gives the answer directly. I need to hoist la above the new check.

For the fast path I parse the dividend in two pieces, the leading la - 18 digits and the last 18, when la exceeds 18, otherwise in one piece. I scale by powers_of_ten in at most two steps because shift may exceed 18. Then I divide by parse_digits(bd, m). A zero quotient has to match the existing zero handling: set int_digits to 0 and total to dec_digits, then push_zero. Otherwise I split the quotient into high and low 10^18 halves and pass them to emit_small with the XOR of the signs and result.dec_digits. I still need to confirm that max_small_digits is at most 36 so the product cannot overflow, and that shift is never negative here.

In check_digits the loop ORs not_digit into bad for every word. The compiler probably vectorises that, and the set-up is wasted on short inputs. Returning 0 at the first bad word avoids it and gives the same result. Tests should compare the fast path against long division across boundaries: la of 18 and 19, shift above 18, m of 18 versus 19, zero quotients, mixed signs, and scales that straddle the limit.